The per-frame walk of the world costs too much: every cell in view is looked up several times a frame, and blocks probably search every enemy owner's shots for each block. I want the frame made cheaper without changing what players see. In particular, a block must still stop an enemy shot wherever it is now, whether a replay or restored snapshot put it there, or a turret moved it earlier that frame.

Two costs stand out. step_world calls cell_at two or three times per cell in view, through an out-of-line function, even though most cells are empty. And blocks probably check every enemy shot each time. My plan is to inline in_grid and cell_at in the header and skip cells that are empty in both the level row and the screen row. Because a push can move top_row partway through a row, the screen row has to be fetched again after each cell's handlers run. For the shots, I want blocks to keep a box around each owner's shots. step_world will mark when its walk starts and ends, and the walker and turret handlers will report each time they move their owner's shots.

The risk is a stale box. A shot can be set between frames by a replay or a restored snapshot, and its owner may never come into view, so no handler ever reports it. A turret walked earlier in the same frame can also fly a shot into a block walked later. The test should pin both cases. It places a walker shot inside a block's box between frames and expects it idle. It places a right turret shot that moves 2 right and 1 down each frame, checks its state and x after three frames, and expects it idle one frame later.